The round-trip check for encoded server replies spends thirteen near-identical assertions comparing a decoded ServerStatus with the one it was built from, mixing field comparisons with repeated literal values. It is tedious to read and easy to leave stale when a field is added. I want one compact check that the decoded reply matches the original in every field, with the same coverage as today.

Right now, after `decodeReply` succeeds, the test checks `name`, `map`, `mission`, `gameType`, `players`, `version`, `mods` and `motd` against `s`, and `dedicated` against the loop's `dedicated` variable. It checks `maxPlayers`, `timeElapsed`, `gameStateCode` and `length` against the literals 12, 75, 4 and 600. I plan to compare the whole field set at once. `ServerStatus` probably has no `operator==`, and adding one to production code only for a test seems heavy. So I will write a small local lambda that returns `std::tie` over all thirteen members, compare the decoded reply with `s` through it, and add `<tuple>`.

Before doing that I need to confirm that `s` really holds 12, 75, 4 and 600 and that its `dedicated` follows the loop variable. Otherwise the comparison silently changes what the test pins down. The byte expectations just above probably depend on those values, so I expect they match, but I will check.

The cost is weaker diagnostics. A single `EXPECT_TRUE` reports a mismatch without saying which field differs. I accept that for a round-trip test. The encoded-bytes assertions above it still locate format errors.